Two problems with picture loading need fixing. First, a BMP stored top down records its height as a negative number, and such files fail to load even though the decoder reads them fine. They should show exactly the same pixels as the same picture stored bottom up. Second, some small, damaged or deliberately built files can make the decoder use far more memory or time than their size calls for. Examples are PNG data that inflates well beyond what the picture needs, and progressive JPEGs made of huge numbers of scans. Such files should be refused with a clear reason before any decoding. Every well-formed PNG or JPEG must still load as before.

Today `header_refusal` asks stb_image for the kind and size and turns away HDR and 16-bit PNM files. It then runs `png_chunks_fit`, which refuses a PNG when a chunk claims more bytes than the file has left. Last, it asks `_driver_tex_size_refusal` about `*w` and `*h`. A top-down BMP comes back with a negative height, which the size check probably refuses. I want to flip the sign for BMPs only, detected by the leading "BM", because the decoder reads the same rows either way. INT_MIN cannot be negated without overflow, so I leave it alone and the size check still refuses it.

The chunk-length check guards against only one way of blowing up memory. There are others: zlib data in a PNG that inflates to far more than the picture's rows need, and progressive JPEGs whose many scans cost time and memory out of all proportion to the file. Growing this file with more format parsing would bury the loader. So I am moving the PNG check into a separate checking unit, extending it to measure what the image data inflates to, and adding a matching JPEG check there. `header_refusal` then calls them in order: size first, then PNG, then JPEG. The cheap size refusal runs first, and the structural checks can assume sane dimensions. Each check returns an empty string when it has nothing to object to. The header comment also needs to mention this third kind of refusal, and the memory note should give the measured peaks.

The main risk is refusing real files. A test should build PNGs with libpng in every colour type and bit depth, interlaced or not, and at sizes whose Adam7 passes are uneven or empty. Each must load exactly as stb_image alone reads it. Other tests should cover a top-down 3 x 2 BMP matching its bottom-up twin pixel for pixel, plus zero-filled deflate bombs and JPEGs with many empty scans, including scans that use an undefined table.